In the court-process main window, Add and Delete do not yet act on the tab in view: they should create a new document or delete the current document or execution there. The Help menu's About entry should open the about box. After a delete, the grid should be re-read even if the delete fails, so the record that is still stored keeps showing. Tests need a way to check the About entry without a real dialog appearing.

The window already takes an injectable Terminator so tests can stop it closing the program. I want the about box to work the same way: a std::function member that About1Click calls, with a setter that tests use to record the call instead of showing a modal dialog. By default it probably calls ShowAbout, and that wiring still needs a look in the constructor. For Add and Delete I am splitting the work per tab. actNewExecute and actDeleteExecute dispatch to NewDocument, DeleteDocument or DeleteExecution depending on the current tab. UpdateAddAndDelete sets whether both actions are enabled for that tab, presumably using m_rights and what the grid is showing.

Both delete paths share DeleteAndRefresh, which takes the Dataset and the delete as a callable. It always re-reads the grid afterward, even when the delete throws. Otherwise a failed delete could leave the grid out of step with what is stored. Tests should check that the About entry calls the hook exactly once, that a failing delete still refreshes and leaves the row visible, and that the enabled state of Add and Delete follows the selected tab.